The NIH DICOM tag fix, both the single-volume and the batch version, deletes more than the user is told about. When the target holds output from an earlier run (the PATIENT_1 tree, or the per-case folders), those files are not counted in the confirmation, and the new output gets mixed in with them. A folder of the user's that happens to be named FixTagTempDir is emptied and then removed. Before the job deletes anything, it should ask one question that counts and names everything it will remove. Answering No must leave the target untouched, and any folder the user already had must never be wiped.

Right now both jobs go through prepareTarget. It calls ClearTarget(fn, target, false), which as far as I can tell deals only with the files directly in the target. It then joins "FixTagTempDir" onto the target. If that folder does not exist, the code creates it. If it already exists, the code reuses it and clears its content. The WorkFolder destructor removes the folder on every way out. So a pre-existing FixTagTempDir with the user's files in it gets emptied first and then removed. The earlier run's output is also left alone: VA_DicomTreeToFolders writes a PATIENT_1 tree in the single job and one folder per case in the batch job, and none of that is counted in the question or deleted before the new tree is written on top.

The shared header now has a rule for this, twk::files::TargetFiles. A job lists what it will take: the files directly in a folder, whole trees, and files it writes over. It then calls Ask once and Delete, and Delete removes exactly what was counted. The filter job in the other file already uses it. I'll rewrite prepareTarget on top of it. It will take a list of output trees, call DeleteFilesIn(target) and DeleteTree for each output, and stop if Ask or Delete fails. For the work folder, twk::files::ScratchFolder replaces WorkFolder. It is made fresh in the target, gets a suffixed name such as FixTagTempDir_2 when a folder of that name is already there, and is removed when it goes out of scope. Ready() reports whether it could be made. Using it means neither job touches a folder it did not create. Keeping the old way of clearing a reused FixTagTempDir, even with a question in front of it, would still be taking something the user never asked the job to manage.

The single job passes PATIENT_1 under the target as its one output. I'll keep the work in a unique_ptr and reset it right after VA_DicomTreeToFolders, so the scratch folder is gone before settleStudyFolder runs, just as the explicit PR_RemoveFolder did before. The batch job builds its output list from every case, joining each case's title name onto the target, because the question has to cover all the case folders an earlier run may have left, not only the first one. It still does this only when the first corrected case is about to be written. That way a source with no cases, or a first case that cannot be corrected, still leaves the target as it was. Between cases, work->Clear() replaces PR_ClearFolderContent on the scratch path.

In settleStudyFolder I'll compare the study folder and STUDY_1 with PR_SameFile instead of comparing canonicalFolder strings, so that differences in spelling are judged the same way the target checks judge them. If nothing else in this file calls canonicalFolder afterwards, it can go, but that needs a look. The file also needs to include DocumentFolder.h.

There are edge cases to watch. A counted file that belongs to an open document makes the job refuse before any question is asked. When nothing is counted, the job asks nothing. A file that shows up after the question is not deleted. When the user answers No, nothing is removed and no scratch folder is created, because ScratchFolder is built only after Ask and Delete succeed.

Tests should check the following. An existing PATIENT_1 tree is counted in the question, and its files are gone after Yes. Answering No leaves the target byte-for-byte unchanged. A pre-existing FixTagTempDir keeps its content, the job uses FixTagTempDir_2, and the suffixed folder is removed both on success and on a failed save. In the batch job, stale case folders for every case in the source are counted, and a source without cases leaves the target alone.